When a run ends with a screenshot, the image is written through a path converted to QString from the local encoding. A path whose bytes are not valid in that encoding, such as a Latin-1 name under UTF-8, can end up naming a different file or fail to be written. The screenshot should land at exactly the byte path the user gave.

Right now `finishAfter` passes `QString::fromLocal8Bit(screenshotPath.c_str())` to `window.grab().save`. Qt encodes that QString back to the local encoding when it opens the file, and not every byte string makes the round trip. A Latin-1 name is not valid UTF-8, so the bytes that reach the file system can differ from what the user typed. The rest of the engine now opens files through `platform::openRawFile`, which takes the path as raw bytes. I use it here as well: open a `QFile` with `QIODevice::WriteOnly`, then save the pixmap to that device as "PNG".

An empty path still skips the screenshot. A failure to open the file and a failure to save it both print the same "could not write the screenshot" message, and the window still closes afterwards. Declaring `file` before the condition keeps it open while the save runs. A test should write the screenshot under a Latin-1 name and under a UTF-8 name, then confirm that a file with exactly those bytes exists and holds a PNG.